When a chart cannot be drawn from 123.mdb, the message only says so and appends the raw error text. Users get no plain hint of the likely cause, such as another program holding the database. The message should lead with that cause, in line with how other database failure messages read.

Right now cannotDrawMessage builds a fixed sentence saying the chart cannot be drawn from the records in 123.mdb, then adds e.what(). When the cause is something the user can fix, like the database being locked or missing, the low-level text is hard to read. The launcher, the settings tool and the sync-folders tool are getting a leading cause line from db::causeFirst(e, file). I'll use the same helper here with "123.mdb" and put its result in front, so every database failure explains itself the same way. Writing a cause string just for charts would let the wording drift from the other programs.

cannotDrawMessage takes a plain std::exception, so causeFirst has to accept any exception. When there is nothing to name, it should probably return an empty string, leaving the current message as it is. I keep the existing sentence and e.what() after the cause. A test should give a lock-style failure and check that the cause leads the text. A generic exception should still produce the old message unchanged.